Data files can only be saved in the Japanese code page (Shift_JIS / CP932). Any character that code page cannot hold, such as "〜", "€" or "³" in a scaled channel's name or unit, is written as "?". That loses information and is an awkward default outside Japanese Windows. The save dialog should also offer a UTF-8 CSV that spreadsheet programs on Windows open correctly. Such files must read back exactly as their Shift_JIS counterparts do. The type last chosen should be remembered and shown first the next time. Existing Shift_JIS files must keep reading as before.

Today the writer turns every text field into code-page bytes through `SystemCodePage::toBytes`, passing a `replaced` string so the save report can list the characters that became "?". On the reading side, `cellNumber` decodes a non-ASCII cell with `SystemCodePage::toText`. The save dialog offers a single "csvﾌｧｲﾙ(*.csv)" filter. Both sides assume CP932, so a second encoding has to pass through the writer, the line reader and the cell parser alike.

I want UTF-8 with a byte order mark. The mark is what makes Excel on Windows read the file as UTF-8, and it also lets the reader tell the two kinds of file apart without guessing. Guessing from the bytes, for example by testing whether the content is valid UTF-8, is tempting but fragile, because Shift_JIS bytes sometimes happen to form valid UTF-8. So the rule is simple: a full three-byte mark at the very start means UTF-8, and anything else means Shift_JIS. Half a mark, or a mark that appears later, leaves the file as Shift_JIS. The line reader works on pieces of the file, so detecting the mark has to survive pieces of 1, 2 or 3 bytes, and I need a test that varies the piece size. A file with a mark and then garbage is refused like any other unreadable file, with no message box. That covers a mark alone, a mark with an empty line, Shift_JIS behind a mark, and an impossible date. Non-UTF-8 bytes trailing a number, or a character cut off in a title, should still read, because numbers are parsed leniently from their leading part.

In the writer I replace the bare `replaced` pointer with a small functor that holds the encoding and produces bytes. For UTF-8 it uses `toUtf8` and never reports replacements. `appendText` and `appendValue` take that functor. `writeDataFile` and `saveDataFile` gain an encoding parameter that defaults to Shift_JIS, so existing callers keep their behaviour. `cellNumber` takes the encoding and decodes through a shared `lineText` helper, and the reader exposes which encoding it found.

In the dialog, `askSaveFileName` offers two filters with the same "*.csv" pattern. It preselects whichever encoding is stored under a new "SaveEncoding" setting, written as "Shift_JIS" or "UTF-8", and it returns the chosen encoding. A type picked in a dialog that is then cancelled must not be saved. The existing dialog test now expects two filters with the first one selected. The second filter's text comes from the catalogue. The save command in the UI layer has to pass the chosen encoding through to the writer, and it probably should add the saved file to the recent files list, which is also worth testing from the main window.

The tests in this file should pin down several things. Each case is saved both ways. The UTF-8 file must be exactly the mark followed by the same text as the decoded Shift_JIS file, with no doubled mark. Both files must read back into equal data sets: kinds, titles, digits, values, dates, logger name, interval, model and version. One case covers the conversion line with "変更済み" and the arrows. Where python3 is available, its csv module with utf-8-sig should split each line into the same cells, which stands in for how a spreadsheet would see the file. A separate test shows UTF-8 keeping "流量〜€[m³/h]" with an empty replacement report. The last test checks that the remembered type round-trips across successive saves and that a cancelled dialog changes nothing.

What I am not changing is the format itself: it is still CRLF line endings, the same line layout, and the same Japanese texts written regardless of the UI language. The UTF-8 option is only a difference in how those characters are stored.